Our tests wait for asynchronous conditions with hand-rolled polling loops, such as a snooze loop that looks for the "ScriptTargetApp analysis" thread. Each loop has its own iteration count and sleep interval, so timeouts differ from test to test and the logic is repeated across files. The tests should wait for these conditions in one consistent, readable way.

In the test that checks analysis runs on a thread named after the application, I currently poll find_thread("ScriptTargetApp analysis") up to 200 times, snoozing 10000 between tries, and then assert the id is non-negative. Other suites have their own versions of this. The invoker and looper tests each define a local eventually() template that tries 500 times at 2000. The analysis-faults and launch-flags tests write the loop inline with yet other bounds. These budgets have drifted apart for no clear reason.

I want one shared wait helper in a common header that every test includes. It takes a predicate, has a standard timeout, and lets a caller pass a longer one; the silent-applications case probably needs about double. Here the check becomes a predicate that find_thread returns >= 0, and the test asserts the helper returns true. The local eventually() copies go away. The failure message changes from a thread id to a plain boolean, which I accept. The helper must check the condition once more at the deadline so a late success still counts.